The calc tests catch library messages with a test-only hook that swaps out the message-box callbacks. That hook skips the real message-box path, so a test never checks the caption or style a user would actually see. The tests should record messages the way the rest of the program shows them. They can then check the text, and also the "Varendal Library Message" caption and the icon kind.

Right now the unit-factor test installs a lambda through setCalcMessageBoxes to collect each message text, and it clears the lambda again at the end. FCTFND calls WINMSG from calc/message_seam.h, so the only thing a test sees is the string. The CalcBehaviour fixture does the same, with two lambdas for messages and warnings. I want the library's WINMSG and WINWRN to go through the shared util::WINMSG/WINWRN, which probably end in the platform message box. The tests can then use the platform's recording through win::testing::messageBoxes() and resetMessageBoxes(), which also captures caption and style. I prefer this to extending the seam, because one recording point covers every caller.

In this test I reset the record at the start and again at the end, so boxes don't leak between tests. I still expect two boxes and the "INVALID UNIT IN FCTFND" text. I now also check the caption "Varendal Library Message". The fixture elsewhere tells messages from warnings by masking style with MB_ICONMASK.